Saving preferences or a key-value file from the main thread blocks that thread until the file is written and renamed, and a rename can stall while the file system commits what other threads flushed. The default save should no longer wait on the disk. It still needs to keep the order of writes, keep readers from seeing stale contents, and not lose a failed write.

Today KeyValueFile::save calls writeFileAtomically on the calling thread for both durabilities. Durability::soon only moves the flush to disk off the thread, so the temp write and the rename still block the main loop's turn. For soon, I want to hand the serialized text to a background writer. That writer runs writes of a path in order on the flush queue and records a ticket per path. A new waitForWritesTo(path) blocks until that ticket has finished. I keep Durability::now synchronous, because its contract is "on disk before return". It must first wait for queued writes to the same path, or an older queued write could land after it and replace it.

For soon, save clears dirty_ before handing the write off, so a background failure would otherwise be lost. I add an atomic writeFailed_ that the callback sets through weak_from_this, so a destroyed file is not touched. save treats writeFailed_ like dirty_. load waits for pending writes before reading. Tests that read files directly must call waitForWritesTo or waitForFileFlushes. One test should make the folder a plain file, check that the file is still absent after the save, then remove it and check that the next save writes the value.